While the output-format dialog is open, the averages fetch is held off by overwriting the operator's "averages active" setting in SysConf.MittelAktiv. The setting should stay exactly as the operator left it, while the fetch is still held off for as long as the dialog is open.

Right now the first AverageFetchHold saves SysConf.MittelAktiv and sets it to false. The last release writes the saved value back. So while the hold lasts, code reading MittelAktiv sees a value the operator never chose. FcMittel then needs mittelAktiv() and setMittelAktiv() to display and change the real setting. The next-access label shows "deaktiviert" even though averages are on, as in the "left on behind the format dialog" case. I'm reducing the hold to a counter, and the acquisition will ask AverageFetchHold::active() instead of reading a changed flag. The wrapper pair goes away, and FcMittel reads and writes SysConf.MittelAktiv directly.

The test around the format dialog should check two things. While the dialog is open, the hold is active and MittelAktiv still equals `before`. After every way of closing it (Escape, closing, resetting the window, buttons), the hold is gone and MittelAktiv still equals `before`. The fcMittel test should check that no fetch runs while the format dialog is open. The acquisition side that honours active() still needs a look.